In the line identification dialog, the Help button opens the general help instead of the page that explains this dialog. It should open the documentation for line identification directly, so users who press Help get guidance on the task they are doing.

In the FrmIdent constructor, cmdHelp's clicked signal goes to a lambda that calls dsHelp() with no arguments. That probably lands on a default or index page, so the user has to hunt for the identification docs. The fix is to pass a topic key, "ident", into the same call. This keeps the existing connect-and-lambda pattern and keeps topic resolution inside dsHelp, rather than having the dialog build its own path or URL.

I still need to confirm that dsHelp accepts a topic argument, or give it one elsewhere, and that a help page matching "ident" actually exists. If other TaskDialog subclasses call dsHelp() the same bare way, they probably want their own topic keys too. A test would be hard to automate. The manual check is that clicking Help in this dialog opens the identification page, and that an unknown key falls back sensibly.